File operations report failure in two different ways. Reading, opening and writing files return a status object that carries an error string. Other steps, such as reading a build source or building an image, already return the result-or-error type whose message the command-line code passes to `ctx.fail`. Every caller has to remember which style it is dealing with, and a failed image open still hands back an object whose fields can be read by mistake. File I/O should report errors the same way as everything else, so that the commands handle every failure uniformly and the messages stay as they are.

Today `openImageFile` returns an `ImageFileOpen` with a `status` member, and `writeFileWhole` and `checkWriteTarget` return an `IoStatus` whose `error` string goes to `ctx.fail`. The commands check `image.status.ok()` or `target.ok()` and pass the bare string on. A few lines further on, the same commands handle `source` and `image` from the build path through `Expected`, calling `.error().message`. That is two conventions for one job in the same function. The I/O side is moving to `Expected<ImageFileOpen>`, `Expected<QByteArray>` and `Expected<>`, so every caller here has to follow.

The mechanical part in this file works the same way everywhere. In `loadImage` and `verify` I hold the `Expected<ImageFileOpen>`, fail with `opened.error().message` when it is empty, and then bind a reference to `*opened`. That way the rest of each function keeps reading `image.check`, `image.fileSize` and so on without changes. In `render` and `build`, the `if (const IoStatus target = ...; !target.ok())` checks become `Expected<>` with the same `.ok()` test, and they forward `.error().message`. The report command in another file gets the same edit. I still need to check that `Expected<>` really exposes `ok()` as well as the boolean test.

The `build` command has one real edge case. It opens the source path a second time only to warn when a `.hkf` file is longer than the image. The old code read `head.longer()` and `head.bytes` even when the open had failed, and then relied on the default-constructed fields to make the comparison false. With `Expected` that read is no longer possible, so I test `head &&` first. A failed second open then simply gives no warning. That is right, because the source itself was already read successfully just above.

`requireSettings` has a similar quiet issue. It called `ctx.fail` on a bad load but then still returned `std::move(ini.file)`. That was probably an empty optional, but it was never stated. The settings load now distinguishes three cases: a read error, a missing file, and a loaded file. A pointer-style accessor yields the `IniFile` only in the last case. I fail and return `std::nullopt` explicitly whenever there is no loaded file, and otherwise move out `*ini`. The window code uses the same accessor so it can keep its rule that a missing settings file is silent. That code is outside this file, but it confirms what the accessor means.

While I am here, the `CoreLanguage` member `removed_` becomes `FRemoved`. That matches the `F`-prefixed member style used elsewhere, such as `FBuffer` and `FDialogs`. The header declaring the member must change with it. It is only a rename: the constructor and destructor logic stays the same.

For tests, the important thing is that the user-visible messages do not change. The error text is now built by the shared error helper, so it should be checked. An unreadable or nonexistent image passed to verify or render should still produce the same "无法读取文件…" message and `BadUsage`. A directory as `--output` for render or build should still be refused before any work is done, with the same "无法写入文件…" message. Some tests should also cover `requireSettings`: a missing settings file and an unreadable one should each fail and return nothing. Finally, I would add a build from a longer `.hkf` source that still warns, and a build whose second open somehow fails, which should not crash.